The traffic log records what goes over the serial link, but it has gaps. When the port refuses a read or write, the entry says only "port failed", not the reason the port gave. When the link drops or comes back, the log shows nothing about it, and "Hide polling" hides everything the polling did, so a user who filters out polling noise can't see when or why the link went away. Saved logs show only the time of day, not the date. I want failure reasons on failed entries, visible link lost/regained lines that survive the polling filter, and dates available in saved output.

Today TTrafficEvent has a direction that is either Sent or Received, an origin, a mark and the line text. FormatTrafficLine prints a time-of-day head, the origin, "sent"/"recv", the elapsed milliseconds, the line, and then the mark text in brackets. When the port throws, the mark is PortFailed, but the exception message is lost. TTrafficLog::Text drops every event whose origin is Polling when hidePolling is set. Nothing in the log records the link's own state.

For the reason, I add a separate Detail string to the event instead of stuffing the message into Line. Line has to stay the wire text, because for a failed write it is the command that was sent and the tests match on it. The formatter appends ": Detail" inside the bracket, and only when Detail is non-empty. OnTraffic copies Detail into the ring slot next to Line and clears it in the same out-of-memory path. Code that fills the event by aggregate initialisation can leave the extra member out, since it is then value-initialised; the test helper At names it anyway. The code that raises PortFailed in the link layer also has to fill Detail from the port's exception text. That is a separate file to look at.

For link state, I add a third direction, Link, rather than a new origin. A state change can be noticed while polling is current, but it isn't an exchange. Link lines get their own head, "link" with no sent/recv and no elapsed time. The filter moves into HiddenWithPolling so the form and Text agree: polling origin, but not Link direction. The form can only sample Link.Connected between exchanges under a try-lock, because a handshake clears the flag mid-run. It seeds its last-seen state when it starts listening. A withDate flag, defaulting to false, prefixes the local date so current callers don't change.

Tests need to pin down several things. The exact dated line with the port's reason in the bracket, and the exact link line. A real failed write through a closed pty that carries "Error writing to serial port!" in Detail and in the formatted line. Text(true) dropping a polling exchange but keeping a polling-origin link line. The dated pattern from Text(true, true).